When the player changes the permissions of the settings file while the game is running, for example tightening it to owner-only, the next save puts back the permissions the file had when the game started. The player's change is silently undone, and so is one made on the real file a symlinked settings path leads to. A save should keep whatever permissions the file has at the moment of saving. Only when the file has disappeared should it come back with the permissions it had at start-up.

Today the save path reads the target's current text through SavedText, which merges with what is on disk now. It then hands m_file.mode, the mode captured at start-up, to ReplaceFile. The replacement file therefore always gets the old permissions, whatever the player has done to the file since. The code already re-reads the file at save time, so the fix is to capture its current permissions during that same read. ReadRegularFile can report the mode alongside the bytes. SavedText then overwrites a local copy of the mode, seeded from m_file.mode, only when the read succeeds.

I prefer this to a separate stat before ReplaceFile. The mode then comes from the same open as the text, under the FolderLock, so the two cannot disagree. When the read fails with ENOENT, the local mode stays at m_file.mode, which gives the "gone file comes back as it was" behaviour. Other read errors return early as before. m_file.mode itself is left alone, so a later recreation still uses the start-up mode.

The test should set a known umask so created files don't get arbitrary bits. It should change the mode several times between saves and check each save keeps it, including an unusual mode like 0604 where the group read bit is cleared. It then repeats the check through a symlink, since the mode belongs to the link's target, and unlinks the target to check it is recreated with the mode the file had when Load() ran, 0644. Finally it restores the umask.